The calendar rules code builds its compact "YYYYMMDD" dates with its own year/month/day formatting, while the ISO date formatting lives in the CLI parsing header. The two formats can drift apart. The calendar rules should reuse the one ISO date formatter without pulling in the whole CLI parsing interface.

Right now BasicDate converts the day number with CivilFromDay and then zero-pads year, month and day itself. IsoDate in the CLI code already turns a day number into "YYYY-MM-DD", so the compact form is the same string with the hyphens dropped. I'll have BasicDate return IsoDate(day) with the '-' characters removed. That leaves one place that decides padding and field order. I could include the CLI parsing header here, but that would tie calendar rules to TCliRequest and the help text. So I'm moving ParseIsoDay and IsoDate, with their doc comment, into a small header of their own. The CLI header includes it, so existing callers still compile.

The documented range is years 1 to 9999, where IsoDate gives a four-digit year. Stripping hyphens then yields exactly eight digits. Outside that range the result depends on how IsoDate handles it, which I still need to check. A test should pin BasicDate against IsoDate for a few days, including year 1, year 9999 and single-digit months and days, so the zero padding is covered.